The accessibility naming test only checks the rectangle capture dialog. The freeform capture mode and the window-capture overlay can gain widgets without accessible names and nothing catches it. Screen-reader users depend on every capture surface being labelled, so the test should cover all three.

Today the test builds one CaptureDlg in Rectangle mode over a dark cyan 640×480 pixmap and passes it to unnamed() under the label "capture". Freeform mode is never built, yet the dialog is constructed with a mode, so it may set up different widgets in that mode, and those go unchecked. The window-capture surface, CaptureWin, is never built at all, so its widgets are never checked either. I'll loop over both CaptureDlg modes and build a fresh dialog for each, so that each mode's widget tree is checked on its own. Each label gets the mode's number, which keeps failures for the two modes apart in the output. Then I'll add a CaptureWin built with a null parent under its own label.

For this, the test needs the CaptureWin header. I still need to check that CaptureWin can be built with only a null parent and no screen grab, so that it works in a headless test run the same way the other dialogs do. The test should then fail if any widget in either capture mode or in the window-capture overlay has no accessible name.